The Snappy framing tests cover several hostile streams but leave other framing rules unpinned. A stream must be rejected when it carries a reserved chunk type (0x02 to 0x7f), including after valid data, or when it starts with padding instead of the stream identifier, and the error should name the chunk type. Skippable chunks and padding must be passed over, streams joined end to end must read as one, and a chunk with no data must add nothing, however the input is split.

The hostile-stream table in HostileStreamsAreErrors checks bad repeat codes, a huge length varint and a cut-off chunk. Each case must give an error that contains the expected text and is ErrCorrupt or ErrUnexpectedEOF. Nothing there covers how chunk types are classified. I'm adding three cases. A lone reserved type 0x02 after the identifier must give the full message, "snappy: corrupt input: chunk type 0x02 is reserved and cannot be skipped". A 0x7f chunk after a valid "abc" chunk makes sure the check holds mid-stream. A 0xfe padding chunk placed before the identifier must be refused with "stream starts with a chunk of type 0xfe". Whether the decoder already words its errors this way still needs a look, and the messages may need to change to match.

The accepting side gets its own test. It builds one stream from an identifier, the "abc" chunk, a padding chunk of three bytes, an empty 0x80 chunk and a two-byte 0xfd chunk. After those come a second identifier, a chunk built with Chunk(1, "", "") and "abc" again. The result must be exactly "abcabc". I run it with the input whole, one byte at a time and in 5-byte pieces, and with output pieces of 2. That way chunk headers, skipped payloads and the repeated identifier cross read boundaries, and "abc" is split across output reads. Splitting this way matters more than adding more chunk types, because skipping is most likely to break when a skip must carry over into a later read.